Two problems affect tables with an open in-place cell editor. First, when the table's cells are written (for printing or saving), the edited cell gets a copy of the editor's items, and that copy stays in the cell afterwards. Hover links, jumps, nested tables and mouse input can still reach items that the next write frees. Second, the editor over a cell without its own colour does not show what lies behind the cell, and printed cells lay the table's picture out wrongly. Writes should leave nothing behind, and backgrounds should look the same in the editor, on screen and on paper.

Today `StoreEditedCell` is a const void method. When an in-place editor is open, it saves the editor's document to RPF, clears the edited cell and loads that stream into it, so the writers see the current text. Callers such as `CreatePrintingDrawItem` call it and carry on. Nothing ever takes the copy out again. Once the write is over, the cell holds a second set of items, and nested tables may be among them. Nothing outside the editor should know about these items, yet the host's hover data, its jump list or a mouse handler can find them. The next write clears the cell again and frees them while those references still point in. A writer can also raise an event that lets input through while the copy is half built.

I want the copy to last exactly as long as the write. A scoped object fits this better than a pair of begin/end calls that every caller must balance. So `StoreEditedCell` will return a move-only guard, marked `[[nodiscard]]`. Its constructor raises a mutable saving counter on the table, and its destructor clears the cell it was given and lowers the counter. The early exits (no editor, no cell, or a failed save) still return a guard, but with no cell, so the counter stays balanced on every path. Copying and both assignments are deleted. The move constructor nulls the source, so returning by value never clears or decrements twice. `IsSaving` exposes the counter so that the mouse handlers can do nothing while a write runs. I still need to add that check to each handler and to change every other caller of `StoreEditedCell` to hold the result, as `CreatePrintingDrawItem` will. A counter rather than a flag allows writes that nest.

Apart from the write itself, a change that frees cells needs the host to let go first. `ReleaseCellsOfHost` will unchoose the chosen cell, clear focus, and clear the root document's jumps when the hover data or any jump lies in one of this table's cells at any depth of nesting. To find that, it walks up through cell owners. The jumps are rebuilt at the next format, so clearing them costs little. I still need to look at which operations that free cells should call it.

For drawing, the table's own background code sits inline in `PaintTo`, so I'll move it into `DrawOwnBackground`. `DrawBehindCell` can then reuse it for the editor: the table background in colour mode over the whole table, then the cell's picture over the cell's box. That box grows by the scaled cell border width when `rptoCellBelowBorders` is set, to match what `DrawCell` does. The in-place data's `DrawBackground` will use this when the cell is transparent and not highlighted, and its `GetBackground` will give the cell's picture whenever the editor is not highlighted.

For printing, `PrintBackground` currently paints the table picture over the cell's own rect. That does not match the printed part, so `PaintTo` will record the part's size in screen units as `FPrintingPartBox`, converting from device units when a resolution is set. When a cell is being printed, `PrintBackground` will offset that box to place the picture.

Tests should pin down four things. After printing with an editor open, the edited cell is empty and the saving count is back to zero, including when the save fails. Hover and jump data that point into the table are dropped by `ReleaseCellsOfHost`. A transparent edited cell shows the table background and the cell picture the same as when it is not edited. A printed table with a picture is aligned to the part across cells.